When two copies of the program are started at almost the same moment, both can end up believing they are the first and both keep running. A copy that died can also leave something behind that confuses later starts. Exactly one copy per user should win, and anything left by a dead copy must not block the next start.

Today SingleInstance keeps only name_, a first_ flag and a QLocalServer. Whether a copy is first probably depends on trying the socket and then listening. Two copies can pass that check together before either one listens. Removing an old socket to recover from a crash is also risky, because it could take the name from a copy that is still alive. I want the decision made by one atomic step: a QLockFile held in a std::unique_ptr, which also lets a lock from a dead process be taken over. Once the lock is held, the first copy listens on the local socket. Both the lock and the socket sit in the user's runtime folder and are named after the given name and the user id, so different users never collide.

I split the work into two private helpers: Listen sets up the server, and AnswerRequests handles incoming connections and emits RaiseRequested. The header comment should state that requests are answered only while the event loop runs. QLockFile is only forward-declared in the header, so SingleInstance's destructor must be defined in the source file, where the type is complete. Tests should pin down three things: two simultaneous instances with the same name yield exactly one first, a stale lock is taken over, and a later copy triggers RaiseRequested in the first once its loop runs.